The library defines the folder compression type values twice: once privately in the internal format header and once in the public cabinet.h contract that callers use. Keeping two copies lets them drift apart, and tests compare against the internal names instead of what callers see. The library should have a single source, the public values, used everywhere.

Right now createFolderDecoder and sameDecoder mask a folder's compression field with kCompressionMask. They then compare the type against kCompressionNone, kCompressionMszip, kCompressionQuantum and kCompressionLzx, all private constants in the cabinet namespace. The public header already has the equivalent tcompMASK_TYPE and tcompTYPE_* values, because callers pass them through the FDI/FCI contract. That means the same numbers live in two places.

I'll drop the private block and have the internal format header include cabinet.h, so this file picks up tcompMASK_TYPE and the tcompTYPE_* names from there. I'm not keeping aliases, because aliases would just preserve the second spelling. The same reasoning lets kCabMaxName take its value from CAB_MAX_NAME. Behaviour has to stay exactly the same. Stored and MSZIP decoders match regardless of window bits. Quantum and LZX still compare windowBits(a) with windowBits(b). An unknown type still gets nullptr. isKnownCompression in the parser and the reserve test must switch to the public names too. Any other use of the old constants needs a search. The existing decoder and parser tests should keep passing unchanged, and that confirms the public values equal the old ones.